When smoCaretAfterEOL is on and I click past the end of a line, then type a character, the editor fills the gap up to the caret. One undo should put the text back exactly as it was, with no leftover fill, whether that fill is spaces or tabs (smoUseTAB). The same should hold on a line that begins with a tab.

With the caret allowed beyond the end of a line, typing there first pads the line out to the caret's column and then inserts the character. The padding is spaces, or tabs when smoUseTAB is set. I suspect the padding is not undone together with the character. It may be logged outside the typing group, or as a step of its own, so one EM_UNDO takes the character away and leaves the blanks. I still need to check how the fill is recorded. The keyboard path needs the same fix, but the mouse path puts the caret beyond the end by its own route, so it needs its own test. I want the fill and the character to form one undo step. Asking callers to undo twice would break the rule that one typed character is one undo step.

The test should click at column 19 on row 0 ("abc") and on row 2 ("\tx"). Column 19 is past every line, including "longer line". Row 2 matters because its leading tab changes how the fill up to column 19 is worked out. The test runs with smoUseTAB both off and on. It uses a Courier New font and skips when caret-after-EOL is not active. It asserts that typing changed the text, then that EM_UNDO restores the exact stored text.